The Qt platform uses one object for two unrelated jobs: it receives the calls posted through Post and it is also installed as the event filter on every top-level's native window to examine input. This mixing makes the code harder to follow and risks one role interfering with the other. Posted calls and input examination should be handled by separate objects, each with a clear name and purpose, with no change in behaviour.

Right now QtPlatform owns a single dispatcher_, built by MakeDispatcher. Its event override runs any PostedCall it receives and hands every other event to QObject::event. The same object's eventFilter is installed on each top-level's windowHandle in MakeWindow, and there it looks at input to the program's windows. Two roles therefore share one QObject. The accessor name Dispatcher() says nothing about either job, and a later change to one role could affect the other. I'll split it into two classes: a CallTaker that overrides only event to run posted calls, and an Examiner that overrides only eventFilter. QtPlatform will hold them as calls_ and input_, created by MakeCallTaker and MakeInputExaminer. I could keep one object and just rename it, but separate objects make each job explicit and let each class override exactly one method.

Beyond the header, a few other places need updating. The constructor must build both objects. Post has to send to calls_. MakeWindow has to install InputExaminer() as the filter. The comment on PostedCall should name the call taker. I also need to search for any other caller of Dispatcher(). For tests, I want to pin down two things. First, calls posted through Post still run, in order. Second, input to windows is still examined after the filter is installed on each new window's native handle.